When a newer device profile bundle is announced, start-up blocks on the download and logs nothing about where it is fetching from. A slow or silent download host therefore looks like a hung start. Start-up should log, before it waits, which URLs it is downloading from. The log must hide signatures and credentials carried in the links.

Today only the background downloader logs the download URLs. StartBackgroundDownloader redacts each of target.DownloadURLs with kit::secret::RedactURL, joins them as "[a b]" with fmt, and logs them alongside the interval and target version. The blocking path in the resolver logs only the local and remote versions before it awaits DownloadDeviceProfileBundle. If the host stalls, nobody can see which link it is waiting on. I don't want to copy the redact-and-join loop into the resolver, because a second copy could drift and one day leak a query signature.

So I'll move that formatting into a single function next to DownloadDeviceProfileBundle and declare it in its header. Both the background downloader and the resolver will call it. This file then drops its fmt and redact_url includes. A test should pin down the exact "[url url]" form of the new start-up log line. With two silent or stalling hosts it should also check that the local bundle still runs and that the failures are logged.